The time-interval dialog only knows the frame duration the video file reports. That makes it misleading for two kinds of video. For slow motion, such as footage filmed at 240 frames/s and stored at 30, it proposes the stored interval, so every measured time comes out eight times too long. For videos whose frames do not all last the same time, it cannot keep times on the video's own stamps. The dialog should explain both cases, propose the true interval for slow motion, and offer the stamps first when the video has them.

Today TTimeBaseDialogModel is built from two doubles: the reported default duration and the document's interval. DefaultChecked is true when the two are nearly equal, and InfoLines prints the rate and T from Default. TBoiteTemps::Execute has two radio buttons, default and other. There is nowhere to say that the file records a capture rate or that its frame durations vary, so the dialog always proposes 1/stored rate.

I'll bundle the inputs into a TTimeBaseChoice struct. It carries the default duration, the interval, whether the video has stamps, whether the document uses them, and the capture rate. A new constructor delegates to the existing one, passing 1/CaptureRate as the default when IsSlowMotion holds. That way the rest of the model, including ChooseDefault and OnApplyDefault, works unchanged on the true interval. IsSlowMotion needs both rates positive and a difference above 1% of the stored rate, so a capture rate of 29.97 against a stored 30 does not count. When the default differs from what the file reports, I keep Stored and Capture, and InfoLines appends "This video was recorded at %1 frames/s, stored at %2." Stamps add their own line and a third state, StampsChecked. ChooseStamps sets it, and ChooseDefault, ChooseOther and TextEdited clear it, so only one of the three choices is ever active. The old Execute signature wraps a new one that takes the struct, so existing callers keep compiling.

In the dialog, the stamps radio goes in row 0 and is added to the layout and shown only when the video has stamps. The other rows move down one. Callers that read the result of Execute(choice) still need checking for how they pick up UseStamps after Ok. Tests should pin down the 240/30 case: the info lines, the caption showing 0.00417, and the default being applied as 1/240. They should also cover the IsSlowMotion bounds, and the stamps radio being checked first and then cleared by typing an interval or choosing the default.